The test sources do not follow the project's clang-format style. Many lines run past the column limit, wrapping is inconsistent, and running the formatter would leave a large diff. The catch is the data-driven tests: their `_data()` tables are lined up by hand so each row reads as one case, and a blind reformat would scatter them. The test files should come out clean under the formatter, so a formatting check or a routine format-on-save adds no noise. The hand-aligned data tables must stay as they are, and no test behaviour may change.

Right now this test file is written by hand rather than by the formatter. Several lines are longer than the style allows. Examples are the static `QRegularExpression` pattern in `simInfo`, the `CapturedCommand::run` call in `captureEndsWhatTheToolStarted`, the `path` computation in `unrunnableFileNamed`, the `expected` string in `stop`, and the `std::count_if` inside a `QCOMPARE`. `processExists` also sits on one line as a free function, which the style apparently does not keep. The other test files have the same kind of drift.

The simplest fix is to run clang-format over all the test sources and accept what it produces. For ordinary code that is fine. The wrapped calls and split initialisers read well enough, and the formatter moves the long regex literal onto its own line without breaking the string. The problem is the `_data()` functions. Their `QTest::newRow(...) << ... << ...` chains are laid out so the columns of each row line up, and some rows continue onto a second, indented line on purpose. The formatter would reflow those chains by its own rules and make the tables much harder to scan.

I could restructure the tables, for example with one helper call per row or a struct array, so the formatter leaves them alone. That changes test code for a cosmetic reason and adds review risk. I could also loosen the formatter settings for everyone. Instead I'll put a `// clang-format off` / `// clang-format on` pair around each `_data()` function only. The fence sits directly around the function, after any explanatory comment above it, and the matching test body stays formatted. The scope stays narrow, and anyone reading the file can see why those blocks are exempt.

Some details need care. Every off marker needs its matching on marker, or the rest of the file silently stops being formatted. Each pair has to close right after the `_data()` function's closing brace. Some functions build rows in a loop, like `hostChildrenEnd_data` with `QTest::addRow`, and still get fenced for consistency. String literals, including the Chinese messages the tests compare against, such as "nbd 进程提前退出（退出码 3）", must stay byte-identical. Only their line position may change, never their content. One-line member functions in other test files get merged onto a single line. The free function here gets expanded. That is probably the configured short-function rule treating inline members and free functions differently, so I'll follow the tool rather than fight it.

The same treatment goes to the other test files. That covers fencing their `_data()` tables and accepting the reflow elsewhere. It includes re-aligning an initializer list whose column padding the tool adjusts, and merging small helper methods like `repo` and `changedRepo` onto one line. Nothing outside formatting should change in any file.

There is no new behaviour to test. The point to pin down is that nothing moved. The whole test suite should pass with the same data tags, and running clang-format in dry-run mode over the test directory should report no changes. If the project has a format check in CI, it should now pass on these files, which keeps the files clean from here on.